When a widget grows to fit its text, a neighbour to its right or below is only pushed away if the two actually overlap. If the growth just eats into the designed gap, the neighbour ends up too close. Neighbours should keep their designed spacing, up to the gap limit.

Today MakeRoom first grows each rect to its needed size, keeping the top-left corner. It then skips every pair whose grown rects do not intersect. So a label that widens until it almost touches the button beside it leaves that button where it is, and the designed spacing is lost. Only a real overlap triggers a move. When it does, the move is the smaller of dx and dy. That can push a widget down even though it sits beside its neighbour, not under it. I want j to keep its designed distance, capped at `gap`. To the right, j should move only when the current rects share rows. Downward, it should move only when they share columns. Any move is clamped at zero, and pairs that overlapped by design stay untouched. The header comment has to describe this new rule.

Two input fixes belong with this, because the stricter spacing rule makes bad sizes more visible. For check boxes and radio buttons, TextNeed takes its height from the indicator metric and the caption. It no longer takes its height from the size hint, whose extra overshoots the designed 17 pixels. In FitChildren, a child that was never resized and has an empty size hint gets at least 1×1. Otherwise its rect is probably invalid, and every across or along test on it fails. Tests should cover several cases. A neighbour must be pushed when growth only shrinks the gap. Diagonal, non-sharing rects must stay put. Overlap by design must stay as it is. The move must stop at `gap`. The dialog layout test needs its expected text checked again.